The prize-draw tests pin the exact spans of picks for one built-in rate set, and the exact wait after a handful of chosen spin steps. Both copy numbers out of the code instead of checking the rules behind them. They break whenever a design-time value is retuned, and they say nothing about other rate sets. I want these tests to check the properties the logic promises. Every pick from 1 to 100 should land on a prize whose range holds it, and each prize should win exactly its rate. The reason is to keep the tests meaningful while the layout and tables keep changing.

Right now FindWinner has two tests over the same ground. BuiltInRatesGiveEachPrizeItsShare lists hand-computed spans for the rates {0, 20, 1, 25, 15, 0, 1, 5, 30, 3}, for example 1–20 to prize 2 and 98–100 to prize 10. EveryPrizeWinsExactlyItsRateOfTheHundredPicks runs several rate sets through WinsOverAllPicks and compares the counts with the rates. The span list is only a transcription of one table's cumulative sums. If the first table changes, the spans have to be redone by hand, and the list is never checked against the table itself. SpinSchedule's WaitsGrowAfterStepsThirtyAndForty has the same weakness: sampled step/wait pairs such as 42 → 43 or 70 → 267.

I'll drop the span list and fold its intent into the general test. For each rate set I build the PrizeTable once and run r over 1..100. I ASSERT that FindWinner returns a prize from 1 to 10, since rates summing to 100 must leave no pick unclaimed. Then I EXPECT that table[k-1].low <= r <= table[k-1].high. That states the rule ("the pick goes to the prize whose range holds it") for every set, the built-in one included, instead of listing numbers. The assert has to come before the range check, because k outside 1..10 would index the table out of bounds. That message replaces the old wins[0] check. The existing per-prize count check on WinsOverAllPicks stays and now reuses the same table. Range membership plus exact counts pin the mapping down. Zero-rate prizes are covered because their count must be zero, so they never win.

For the spin schedule I remove the sampled waits. A comment on EachWinnerHasItsStepsLastWaitAndLength records the rule instead: waits grow by 2 ms after step 30 and by 8 ms after step 40. That test already checks each winner's step count, last wait and total length, and the length sums every step's wait, so a wrong increment anywhere would show there. Keeping samples would just duplicate it.

The same cleanup is going through the other test files. Tables of transcribed literals there give way to checks against the definitions, such as rate boxes compared with the RateWindowDef text. The tests kept here are the negative-rate overlap case and the PickValue cases. They still assert specific outcomes because those are the behaviours under test, not copied data. The test should pin down that no pick is left without a winner, that each winner's range contains its pick, and the exact win counts per prize.